The check that rejects equal XOn and XOff characters under software flow control is a private const member of the port class, though it reads no port state. It should be internal to the implementation file, leaving the class header to describe only real members, with behaviour unchanged.

Today `TSioCustomComPort::CheckFlowChars` is declared in the class and defined as a const member next to `BringLevelsIntoRange`. It raises `ecBadArgument` when the options are anything other than `swfNone` and `xOn == xOff`, and it uses only its arguments. The header comment on `BringLevelsIntoRange` also says that it keeps "levels and characters" in range. That reads as though characters are handled there, which they are not. I will make the check a free helper near the top of the implementation file, beside `ReportHandlerException`, which is probably file-local too. I will drop the declaration and narrow that comment to levels only.

The callers are member functions that call it unqualified, so they should resolve to the free function without edits. I still need to confirm that nothing outside this file, such as a derived class, calls it.

Tests should pin down the unchanged behaviour:
- equal characters under a non-`swfNone` option fail with `ecBadArgument`;
- equal characters under `swfNone` are accepted.

Separately, in the packet test, I will have each row carry its expected report count instead of comparing the row name to "renumber".